The built-in offline text-to-speech endpoint has no limits it can enforce under load. It answers requests strictly one after another, and it has no bound on how long a request head may grow or on how many clients may connect. A long or bursty stream of requests can pile up without limit, and one slow synthesis holds up every client behind it. Make the endpoint bound itself. Over-long requests should be turned away early, connections should be capped, a small number of syntheses should run in parallel behind a finite queue that answers "busy" when full, and "Connection: close" should be honoured. The window must still never wait on it.

Today TtsEndpoint puts a QHttpServer on its own thread and registers a /translate_tts route. The handler parses the query, answers 413 when the text is longer than MaxTextLength, and calls SpeechSynthesizer::synthesizeWav. That call speaks through the espeak-ng library, which keeps one global voice, so SpeechSynthesizer serialises callers and every request waits for the one before it. The answer has to be produced synchronously because the deferred answers in Qt HttpServer 6.4 are not safe to use. That leaves no way to run syntheses side by side. Through QHttpServer I also have no bound on header size or connection count, and no way to answer 503.

The library already owns connection handling and the concurrency model, so adding limits on top of it is not an option. I will write a small HTTP/1.1 server directly on QTcpServer, still on m_thread. The header gains a Limits struct holding a connection count (default 64), the program to run (default espeak-ng) and SpeechJobQueue::Limits. The default constructor delegates to the new one. Synthesis moves out of process: SpeechJobQueue runs the program once per text, two at a time, and keeps a bounded queue of waiting jobs. Because these are separate processes, the library's global-voice problem goes away. A new per-connection class, TtsConnection, reads request heads up to 8 KiB and refuses an over-long one as soon as it is seen, not when the client finishes sending. acceptConnections drains nextPendingConnection and parents each socket under m_connections. I add load() so tests can read the connections, speaking, waiting and peakSpeaking counts as the endpoint's own thread sees them.

The destructor must tear things down on the endpoint's thread in a fixed order: first the server, then the connections, then the speech queue, so no connection still holds a job when the queue is destroyed. SpeechSynthesizer becomes a set of helpers. voiceNameFor keeps anything but a plain tag from reaching the command line. wavFromStreamedWav repairs the placeholder sizes espeak-ng writes when its output goes to a pipe. listen records serverPort() only when listening succeeds.

Tests should use a raw socket client. They should pin down that an over-long request line is refused before the client has finished sending it, that no more than two syntheses run at once (peakSpeaking), that a full queue answers 503, that "Connection: close" and HTTP/1.0 close the connection, and that the connection count stays within the limit.